The web page reads imported CSV and JSON text through its own copy of the parse-then-apply steps, including its own JSON reader. The desktop app does the same work in its own code. The two can drift: findings, places, and the band override can come out differently for the same text. Both front ends should import text in exactly the same way.

Today importText in the web document has its own pipeline. For JSON it calls ParseJsonText, and for CSV it calls ParseCsv with options.renumber. It then overrides patch.band with options.band when that is set, and applies the result with ApplyImport. The desktop side had an ImportText of its own under the qt folder. The fuzz harness now calls an ImportText from the exchange library and passes a QtJsonParser. So the shared path exists, and it takes the JSON reader as a parameter. That way the exchange code does not depend on Qt or on emscripten's JSON. The parsed result is also changing from ImportPatch to ImportChanges, where each value carries its place (band is now a Placed<int>). Keeping a local copy here would mean porting the band override to that new shape by hand, which is easy to get wrong.

So I am reducing importText to a call to the shared ImportText, passing a BrowserJsonParser. I also swap the WebJsonImport and ChannelCsv includes for BrowserJsonParser.h and exchange/ImportText.h. I still need to check that BrowserJsonParser implements the parser interface the shared function expects. I also need to check that the band override keeps the "only when set" meaning that options.band had here. A test should import the same CSV and JSON through both front ends, with and without a band, and confirm the reports and resulting editors match.